When JSON is read through the library's own buffer reader, the input cursor still copies every chunk into its 4096-byte window, even though the bytes already sit in memory. Those bytes should be read where they lie. Results, errors and the reader's final `pos` must stay exactly as with copying reads.

Today the cursor reads memory sources in place, but any reader callback goes through `pull()`, which asks the reader to copy into `buffer_`. When the callback is the library's buffer reader, that copy is wasted work: its bytes are already addressable. I'll give the cursor an `io::in_place_reads` member. `open_reader` binds it with the reader, its user pointer and `buffer_size_`, and `pull()` tries `refill` first. When that succeeds, the cursor points `window_start_`/`cur` and `window_end_` straight into the caller's bytes, sets `eof_pending_` and clamps `end`. Otherwise it falls through to the normal copying path. This check goes in the reader source rather than a new source kind, so other callers keep working unchanged and only the library's own reader is recognised.

The subtle part is observable state. Each window has to be one read's worth, and `pos` has to move exactly as a copying read would move it, so that errors and `pos` match after a stop partway through. The test should compare the buffer reader against a wrapper lambda that copies, across a large array, trailing garbage, a truncated document and a small one. It should check status, output, error position and `pos` for compact, and error position and `pos` for visit.